When a DED file's cells don't tile the whole image, the host's grey picture fills the holes with grey 0, the header's minimum elevation. Neither the loss report nor the warnings say so. A user who sees a dark corner can't tell whether it is low ground or simply no data. The losses report, both as JSON and as the text table, should count the image positions that lie in no cell. When there are any, a warning should say that they are shown as grey 0 and give the minimum elevation in metres.

Today countLosses walks each cell through dedPlaceCell and counts cells not shown, cells clipped, samples below and above the header's range, voids, and missing samples. Nothing counts positions that no cell reaches, so an image whose cells leave a hole reports no losses at all for that hole, even though it is painted as grey 0. I want a new count in Losses, `uncovered`, set once per file from the image and the cell list. I'll put the geometry in its own helper, uncoveredPositions in cli/elevation/uncovered.h. The per-cell loop sees one placement at a time and cannot tell whether a position is covered by some other cell. Cells that share edge samples overlap, so adding up cell areas would overcount.

The count only means something when the file was described, so it stays 0 otherwise. The JSON view gets "uncoveredPositions" between cellsClipped and samplesBelowRange. The text line gains "N positions in no cell". lossWarnings adds a line after the out-of-range one: "357 image positions lie in no cell, shown as grey 0 (the header's minimum elevation, 0 m)". It uses plural() so that a single position reads correctly. A related edge is an image with no samples at all, for example a cell with zero columns or 0.5 columns truncated to 0. That should fail outright through a shared emptyImageFailure in info and convert, not report every position as uncovered. In info --json the error code falls back to kExitFailure when no plug-in step failed, so it is never 0.

For the test I'll build three cells of a 2 x 2 grid of 22 x 18 cells at a step of 300/36000 degrees. They sit at column offsets 0 and 21 and row offset 17, so neighbours share their edge samples. The combined image is then 43 x 35 positions. Leaving out the north-east cell leaves 21 x 17 = 357 positions that no cell reaches.

The test should pin that exact number, the field's position in the JSON, and the full warning text including the 0 m minimum. Every existing case in this suite (outOfRange, utmCells, voidMinimum, voidsDominate) needs "uncoveredPositions":0 in its expected JSON. That shows fully tiled files report no gap, including the UTM case where one cell is not shown and one is clipped.

Whether the helper counts coverage with sample-centre rounding that matches dedPlaceCell still needs a check against the placement code. The 357 here only holds if shared edges count as covered once.